When the plugin places the caret on a click or extends a selection on a drag in the password field, it copies the field's whole text just to learn how long it is. That text may be what the user typed. The length should be read without making a throwaway copy of the secret text.

Today placeCaret and extendSelection call a local helper, textLength. It calls editor.string(), and that returns a ns_string::WipedText copy of the field's text. The helper then takes only its length() and drops the copy. The copy wipes itself, but every mouse event still spins up a fresh buffer holding the typed text, and nothing in these handlers uses the characters. The view and field can now report stringLength() directly, without copying. In the cell, a formatter's shown text is wiped unless it shares the value's storage, and the view answers 0 when nothing is being edited. So I drop textLength and have both handlers ask editor->stringLength().

The edge cases carry over. A null editor already returns early. A view editing nothing reports 0, the same as the empty WipedText gave before. Lengths stay in UTF-16 units, so caretForClick and selectionForDrag see the same bounds as before. A test should check that clicking past the end of the text puts the caret at the length, and that a drag is clamped the same way, including with a formatter-backed field.